When recognition fails because memory runs out or the C++ library throws, the main form shows the raw exception text in a message box. That text is English and technical, but our users read Japanese. They should see a readable Japanese explanation of the failure.

Today Button_RecognizeClick catches std::exception, restarts recognition with StartRecognition, and passes e.what() to ShowMessage before it sets the MSG_RECG_FAL status text. What e.what() returns is decided by the standard library, so a bad_alloc or similar error reaches the user as an untranslated internal string. The earlier catch branch only sets the localized status text. The std::exception branch is the one that leaks library wording into the dialog.

I want to give the exception object to a shared helper in foundation/gui, not build a Japanese string here by hand, because other forms probably hit the same catch pattern and should word it the same way. I also add a comment saying which failures reach this branch. The restart and the status text stay as they are. A test should throw std::bad_alloc and a plain std::runtime_error through this path. It should check that the dialog text is the Japanese wording and not what(), and that the status still reads MSG_RECG_FAL.